The scene provider that renders the create-setting and create-select pages for UI screenshots does not match the project's configured formatting. The zh-CN sample data, the signature of `renderCreatePage`, the "single" and "several" scene registrations and the workspace-picker scene are wrapped and indented differently from what the formatter produces. Running the formatter over the file leaves a diff, which adds noise to every change that touches it. Please bring the file into line with the formatter without changing behaviour: same sample data, same scene names, same rendered images.

The file builds locale-specific sample data in `createSamplesFor`. For "zh-CN" it returns workspace groups, language names and a few strings in Chinese. For anything else it returns the English set. A static `SceneProviderRegistration` then appends named `UiScene` entries, each a lambda that calls `renderCreatePage` or `renderPicker`. Nothing about that logic is wrong. The problem is only the layout of a few constructs, which differs from what the formatter emits.

The places that drift are specific. In the zh-CN return, the outer braced initializer hugs its first element and the nested groups are indented under it. The formatter instead wants the contents on their own lines and the closing brace on a line of its own, with the groups reflowed to fill the line. `renderCreatePage` has its whole parameter list on a continuation line, and the formatter prefers to break after `count` instead. The "create_setting_page_single" append fits better when it breaks after the opening parenthesis. In "create_setting_page_several", the formatter puts the lambda on its own line after the scene name. That lets the `findChild<QLineEdit*>(...)->setText(s.name)` chain fit on a single line. The `CreateSelectWorkspacePage` picker call runs past the column limit and needs a break after `renderPicker(`.

Hand-editing these blocks toward some consistent style would be tempting. The cancel-dialog scene and the filtered workspace scene keep the older "lambda hanging off the brace" indentation, and restyling them to match would look tidier. I don't want that, though. What matters is that the formatter produces no diff. If I restyle blocks it is happy with, the next formatter run simply reverts them. So I run the formatter over the file and keep exactly what it produces, even where neighbouring scenes end up looking different from each other.

A subtle point is the Chinese strings in the zh-CN block. Their display width and their byte length differ, so judging by eye whether a line crosses the column limit is unreliable. That is another reason to take the formatter's output as is rather than wrapping by hand. I also need to check that the braced initializer still matches the `CreateSamples` aggregate field for field. The reflow moves "全球", "生产" and "英" across lines, but their order must stay the same, because the aggregate is positional.

This probably goes together with other work in the same area, such as the page state gaining an `isBusy()` accessor. The formatter may also flag other files touched by that work, and those still need a look. In this file nothing else has to change: no includes, no scene names, no sample values.

For verification, the formatter's check mode should report the file as clean. The scene set should then produce the same images as before for both the English and zh-CN locales: the single, several, cancel-dialog and workspace-picker scenes. Scene names are the keys for stored reference images. A test that compares rendered output against those references pins down that this is a whitespace-only change.